Running the client on the offscreen Qt platform while an X display is available crashes the main window the first time it flushes. At startup the window prepares a hidden OpenGL texture child so that the web panes can later appear without Qt replacing the native window. The offscreen platform does not compose such children, yet it can still create OpenGL contexts through GLX. In that situation the window should simply skip the preparation and keep running.

Today the ProgramMainWindow constructor decides whether to add the hidden "texturePlaceholder" QOpenGLWidget from one test: whether a QOpenGLContext probe can be created. The old comment takes it that the offscreen platform has no OpenGL. That holds only without a display. Next to an X display, offscreen creates GLX contexts, so the probe succeeds and the child gets added. The platform then refuses the texture child, and the window's next flush crashes. A context that can be created therefore says nothing about whether the platform draws texture children through the window's RHI. What I actually need to check is that capability.

I'll ask the platform integration directly, through QGuiApplicationPrivate::platformIntegration(), whether it reports both RhiBasedRendering and OpenGL. That means pulling in the private qguiapplication_p.h and qplatformintegration.h headers inside the KESTRUNE_WEB_ENGINE block. I'll also treat a null integration as "no". The capability check goes before probe.create() in the condition, so on offscreen the probe is never even created. I keep the context probe as a second gate, since a platform could claim the capabilities and still fail to create a context. The comment needs updating to match.

A test should run the main window under QT_QPA_PLATFORM=offscreen with a display present, check that no texturePlaceholder child exists, and check that showing and flushing the window does not crash. On a normal xcb or wayland platform the placeholder should still be there.